The connection editor accepts a host name that begins with "-", for example "-oProxyCommand=x". The SSH client would read such a host as an option rather than a server name. Saving a connection like that should be refused. Today it goes through silently, or at best the Save buttons simply grey out with no reason given. The wanted behaviour is that pressing Save, or the save-as-global button, with such a host keeps the dialog open and shows an error box. The box should say the host cannot begin with "-", so the user knows what to fix.

The editor's data-driven test sets the name, host and port fields and then checks three things. First, the dialog's Save button and the "globalButton" are enabled exactly when the entry is acceptable. Second, a press of Save accepts the dialog only in that case. Third, an accepted dialog copies the fields unchanged. An empty name, a host starting with a tab, and port 0 all disable the buttons. Nothing in the table covers a host led by a dash. Since the host ends up on the SSH client's command line, a value like "-oProxyCommand=x" would be taken as an option. That has to be rejected.

I could treat the dash the same way as the tab and just keep Save disabled. But a disabled button says nothing, and a leading dash is not an obvious mistake to the person typing it. So I want both buttons to stay enabled. Pressing Save should then bring up an error box with the reason, and the dialog should stay open and unaccepted. The test therefore needs a second expectation per row: the text of the box a press of Save brings, empty when no box should appear. The enabled check becomes "saved or an error is expected". After the press, the test checks the number of visible error boxes, one when an error is expected and none otherwise. It also checks that their text contains the expected phrase "cannot begin with \"-\"". For the empty expectation the contains check holds trivially. The count check is what pins down that ordinary rejections, like the tab or port 0, still raise no box.

The test relies on helpers that list the visible error boxes and their texts. I still need to check whether those exist in this test file or have to be written. I also have to make sure the box does not block the test when it appears, and that it is closed afterwards so the next row does not count it. In the editor itself, the save path needs the dash check before it accepts. The check has to apply to the global button as well, and the dialog must not be marked global when the save is refused. The existing isGlobal check after the press covers that.

Edge cases to keep in mind: a host with blanks inside and at the end is still kept as typed. A host with a tab in front stays disabled rather than showing a box. Only the leading character matters, so a dash further into the host should be unaffected. That is worth remembering even if this table does not test it.